The 7110 and 6310 drivers each carry their own copy of the phonebook entry read loop. Each copy sends the request, retries on time-outs and on stale replies for another location, and fills the contact from the parsed entry. The two copies differ only in the request builder, the reply parser and the time-out (4000 ms against 6000 ms). Any fix to retries, empty-entry handling or default-number marking has to be made twice, and the copies can drift apart. Both families should share one read path and keep their current behaviour.

Today Nokia7110Driver::GetPhonebookEntry builds a request with dct4::PhonebookReadRequest7110 and then loops up to kAttempts times. On each pass it calls Request with reply subtype 0x0008 and skips to the next pass on LINK_E_TIMEOUT. It parses the reply with ParsePhonebookEntry7110. A kStale reply also means another pass. An empty reply, or a name and item list that are both empty, gives MM_E_EMPTY_LOCATION. Otherwise it fills the contact. The first item whose kind is between 5 and 9 is marked as the default, and a caller group from 1 to 5 is kept (anything else becomes 0xFFFF). The 6310 loop is the same apart from the timing and the parser.

I am moving that loop into a NokiaDriver member, ReadBlockEntry. It takes the request bytes, a plain function pointer to the family's parser, the memory code, memory, index, time-out and attempt count. A function pointer is enough because both parsers are free functions with the same signature, so a template or std::function adds nothing. I keep the attempt count and time-out as parameters, not constants, so the 7110 keeps 4000 ms and the 6310 keeps 6000 ms.

The header has to include dct4_messages.h for EntryResult and forward-declare CContact. The 7110 body reduces to the location checks plus one call. A test should show that a stale reply followed by a good one fills the contact, and that running out of attempts returns LINK_E_TIMEOUT. It should also cover each family's empty-location result and the first-number-in-kinds-5-to-9 default marking.